Settings files and channel lists are not read with the same encoding rules as server texts. A settings file saved with a UTF-8 byte-order mark, or a channel list written by an older install in Windows-1251 or Windows-1252, can come out garbled. Channel lists often mix origins, for example an old Cyrillic list with names pasted in from elsewhere, so guessing one encoding for the whole file gets some lines wrong. Each file should be read correctly line by line, with line breaks preserved. Undefined bytes must not be silently turned into '?', because that loses data.

Today the code page work ends in `CodePageToUtf8`. It builds a fresh string and maps every byte through the high-half table. Any byte the page leaves undefined (`kUndefined`) becomes U'?'. `ServerTextToUtf8` sits on top of that: valid UTF-8 passes through, otherwise `PreferredCodePage` picks the page. That works for short server texts. It is wrong for whole files for three reasons. A UTF-8 byte-order mark would end up in the text. A channel list may hold lines of different origins. And replacing undefined bytes with '?' is lossy, which matters for a list that gets written back.

I'll first refactor the loop into an internal `AppendCodePage`. It appends to an existing string and takes the replacement character as a parameter, where 0 means "keep the byte's own value". `CodePageToUtf8` then calls it with U'?', so its behaviour stays exactly as it is. The channel-list path passes 0, so undefined bytes become the control characters of their value instead of '?'. The header documents that.

`WithoutByteOrderMark` strips a leading EF BB BF if present. `FileTextToUtf8` is just that followed by `ServerTextToUtf8`, so settings files follow the same rules as server texts.

For channel lists I split at every CR and every LF and record which byte ended each line. CR and LF are the same byte in UTF-8, 1251 and 1252, so splitting before decoding is sound. Re-emitting the recorded break bytes keeps CRLF, lone LF and lone CR intact. The loop runs to `i <= text.size()` so the final segment is always pushed, even when it is empty. The number of lines is therefore always one more than the number of breaks.

A valid UTF-8 line is copied as is. For any other line, `PreferredCodePage(line, file_page)` decides. The file-level context comes from a vote: every non-UTF-8 line for which `ClearCodePage` gives an answer counts toward 1251 or 1252. A tie, including no votes at all, yields nullopt, and the line then goes by its own preferred code page, falling back to Windows-1252 when neither is preferred. Deciding per line, rather than once for the whole file, is what handles mixed lists. The context only breaks ambiguity for lines that could plausibly be either page. The header needs the new declarations and a broader description.

Tests should pin down several cases:
- a BOM is dropped in both file functions, and a BOM in mid-text is kept;
- CRLF, lone CR, trailing newline and an empty input round-trip byte for byte;
- a file mixing a UTF-8 line, a clearly 1251 line and a clearly 1252 line decodes each correctly;
- an ambiguous line follows the majority, and falls back to 1252 on a tie;
- an undefined byte comes through as its own code point, while `CodePageToUtf8` still gives '?'.